When a save has to wait for the background integrity check of the case file, the wait box only shows a busy bar with no sense of how far the check has got. On a large file the user cannot tell whether it is near the end or stuck. The wait should show real progress, and reach full once the check has read the whole file.

Today BackgroundQuickCheck runs a quick check on its own connection and only reports finished() and a verdict. waitForCaseFileCheck in TFrmMain therefore sets the progress dialog's range to 0..0, a busy indicator, and while the check runs its timer only updates the label with the elapsed time. To show a share of the work, the check itself has to count what its connection reads of the file and compare that with the file's size. The counter has to be atomic, because the poll reads it from the UI thread while the check thread writes it. I prefer counting bytes actually read over guessing from elapsed time, since the check reads essentially the whole file. progress() returns 0 before reading starts. It must stay within 1 even if pages are read twice or the file grows.

MRecordBase gets a QuickCheckProgress that reports 1 when the check is done and 0 when it has not run. The wait box then uses a range of 0..100 and sets its value on each poll while the check runs. The benchmark records the last value the bar showed. The test builds a file over 100 KB, runs the check to the end, and pins progress between 0.95 and 1. A count that misses the check's own reads would fail it by staying near 0.